The plan tab records the rules behind each plan (fixed, required and excluded houses, budgets, objective, filter, carry-over, the house limit) for the plan's summary, file and report. It counts these rules itself, separately from the batch side, which has its own private count. The two should give the same numbers for the same houses, so a plan made in the tab and one made in a batch describe their rules alike and cannot drift apart later.

Today Solve clears solving_, takes each house's Economics, and copies in the budgets, CurrentObjective, the filter and the carry-over box. It then sets MostHouses from maxHouses_ only when ruled->MaxHouses is non-empty. Finally it tallies FixedHouses, RequiredHouses and ExcludedHouses with three ternaries over each house's Rule. The stock code already has CountHouseRules, which zeroes those three counts and switches over InYear, Required, Never and PlanDecides. It sits in an anonymous namespace, so the tab cannot reach it and keeps its own copy of the logic.

I'll move CountHouseRules out of the anonymous namespace and declare it in the stock header. In the tab I'll gather the house rules into a vector and call it, so there is one definition of what counts as fixed, required or excluded. I'll put the whole rule recording in a private NoteRules(budgets) and have Solve call it once RuledProblem succeeds, which keeps Solve about solving. Since NoteRules no longer gets the ruled problem, MostHouses will be set from maxHouses_->value() > 0. I still need to check that this matches how RuledProblem decides to fill MaxHouses. If the spin box's "no limit" value is anything other than zero, the two could disagree.

CountHouseRules resets its own counts, so calling it after solving_ = {} is harmless. A test should pin down the counts for a set of houses covering all four kinds, with PlanDecides counted nowhere. It should also check that a house limit of 0 leaves MostHouses empty, while a positive limit records exactly that value.